Nothing end-to-end checks undo and redo from the keyboard. We need proof that Ctrl+Z takes a fill back, and that Ctrl+Y and Ctrl+Shift+Z redo it, including when a tool button rather than the canvas has focus. We also need proof that a long run of large background fills can be stepped back through a hundred times with the right picture at each step, while the program's resident memory stays modest. This matters because a slow leak or a lost undo step surfaces only after heavy use, and users would lose their painting.

The colouring-session test ends once the saved artwork is reopened. It compares the screen against `openedOnCanvas(expected)` and then exits, so nothing after that point is checked. No test presses an undo or redo key. None of them measures how much memory the program holds after many edits. The driver can send one key press per call and one click per call. The `Pixels` model can fill rectangles and stamp the pencil, but it has no way to predict what a flood fill paints.

To predict the screen after a bucket fill, I am giving `Pixels` a `floodFill` that recolours the 4-connected area of the colour at a point. If that point already has the target colour, it returns at once. Otherwise the black outlines bound the area naturally. I am assuming the program's fill is also 4-connected. If it is 8-connected, the expected pictures will differ along diagonal gaps in the outline, and the first comparison will show that.

In the session test I keep the reopened picture in `expected` so I can build on it. I fill the background at canvas point (20, 270) with swatch 1, focus the window, and press Ctrl+Z. The original should come back. Then I click a tool button so focus sits on a button, press Ctrl+Y, and expect the fill to return. That catches shortcuts that work only while the canvas has focus.

The memory test opens the outline picture and makes 110 fills of the background, alternating swatch 3 and swatch 5. The even-numbered fills, including the last, are green and the odd ones are red. Sending 220 clicks as separate xdotool processes would be slow, so the driver gains `clicks`, which moves and clicks through all the points in one invocation with no delay. `key` gains a repeat count that defaults to 1, so existing callers are unaffected, and every call now passes a 5 ms delay. After 99 undos the canvas should show fill 11, which is red. One more undo should show fill 10, which is green. Ctrl+Shift+Z should bring red back. The name suggests the history keeps about a hundred steps. Stopping at 100 undos keeps the test clear of whatever happens beyond that limit.

For memory I read VmRSS from `/proc/<pid>/status` and divide the kilobytes by 1024. That is the kernel's count and needs no hook inside the program. If the file can't be opened or has no such line, the helper returns nothing and the test fails on that, rather than passing silently. Under AddressSanitizer the shadow memory and quarantine make the figure meaningless, so `__SANITIZE_ADDRESS__` turns the 80 MB bound off. The figure is still recorded with `RecordProperty` in every build, so it can be tracked over time. The 80 MB bound is my own choice. It is generous for a 1024×768 screen, but it should fail if every fill keeps a full copy of the canvas.

The tests should pin down four things: the exact pixels after each undo and redo step, both redo shortcuts, redo with a focused tool button, and the memory ceiling after 110 large fills. Both tests still end by clicking Exit and expecting exit code 0. Before the focused keys, I call `x.focus(window)` so the key presses reach the program and not whatever window the screen last favoured.